The VocalithSpeech module has no class factory for its speak control or that control's property page, so hosts and scripts cannot create VocalithSpeech.Speak. It should be creatable: a host places it, sets properties, calls Speak, SpeakToFile or Stop, and receives its events. The listen control and its page stay unavailable for now.

Today the factories test in TestVocalithSpeech asks the module's getClassObject for {Speak}, {Listen}, {TTSPage} and {SRPage} and expects CLASS_E_CLASSNOTAVAILABLE for all four, because none of the controls or pages has a factory yet. Once the module serves the speak control and its property page, the factory lookup for {Speak} and {TTSPage} succeeds. The list of not-yet-available classes then has to shrink to {Listen} and {SRPage}, and the comment above it has to say that only the listen control and its page lack a factory. The check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE stays as it is.

The real behaviour needs its own tests. Engine selection, properties, persistence, device output, events and stopping get in-process tests. SpeakToFile through the comhost script runner is checked against espeak-ng's output. The control host test drives Speak and Stop through its method chooser and confirms the events reach the log.